Applying row heights to a large range in TextGrid is very slow. With thousands of rows, resizing each one makes the vertical header repeat expensive work for every row. The heights should apply quickly however many rows there are, and the grid should still repaint correctly afterwards.

ApplyRowHeights walks from max(first, 0) to last, with last clamped to rowCount() - 1. For each row it reads the height from the source. A row with a positive height gets unhidden if it is hidden, and gets resizeSection only when its size differs. The slow part is that resizeSection, while the header has updates enabled, looks up that section's position. That lookup walks every row before it, so a big range costs a full walk per row, and the total grows roughly with the square of the row count.

Rather than restructure the loop, I'll turn updates off on the header for the loop, since the positions can then be worked out once later. I'll save the old updatesEnabled value and restore it afterwards rather than forcing it to true, so a caller that has already suspended updates keeps them suspended. I then call viewport()->update() so the grid repaints with the new heights. The early-exit path for non-positive heights inside the loop still needs a look, to confirm it cannot leave the function with updates still off. A test should resize a few thousand rows and then check that every sectionSize matches and that the header's updatesEnabled value matches what it was before the call.